The page-turn benchmark reads resident memory at only a few points: before opening, after opening, and after the rhythm-based turns. Nothing shows how memory grows while someone keeps turning pages back to back through a long document. Pictures of pages are now made ahead of turns, so memory could keep climbing instead of levelling off once the view holds as much as it keeps. I want the benchmark to turn through the generated document and report resident memory at several turn counts, plus the peak. A full run should go further than the default run.

The benchmark already opens the generated document in a hosted window and reports VmRSS figures. It also has a rhythm test that logs resident memory after the early and late turns. That is only two points, and they are tied to the rhythm plan. They say nothing about whether memory levels off over hundreds of back-to-back turns. That is the question now that turn pictures are made on the pool and kept for pages not yet built. If the cap on kept pictures or the dropping of scenes fails, memory grows, and only a longer curve would show it.

I'll add a separate slot instead of stretching the rhythm test, so its timing figures stay clean. It opens the document the same way, calling malloc_trim(0) before opening, and sizes the host to 1280 by 900. It turns one page per key and waits on TurnPaintWatch until the target page shows its content. Waiting each time means every checkpoint measures a settled view. Without it, the reading could reflect queued work rather than what the view keeps. At each checkpoint I append a VmRSS reading, and at the end I log the whole curve with the VmHWM peak in one qInfo line. The checkpoints come from a small helper: 20, 60, 120 and 240 turns by default, extended to 500 and 1000 when PELMORA_BENCH_FULL is 1. That keeps the default run short.

The edge case is the end of the document. The plan may have fewer pages than the turn count, so the direction flips. While going down it continues while from + 1 < plan.pages. Going up it turns back down once from reaches 0, sending PageDown or PageUp to match. Each turn's target is armed before the key so the watch knows which page to expect.

The test should fail with the page number if a page never shows its content within TurnTimeoutMs. The memory numbers themselves are reported, not asserted, because they vary by machine. This is a curve to read, not a threshold.